Listing a Lantry folder that holds exactly the file limit of entries (25000) fails today, even though the service returns the whole folder in that case. Folders with exactly that many entries should list in full. A folder above the limit should still fail, as the service refuses it.

Right now GetFileList takes the "/contents" array and refuses the listing whenever count >= kFileLimit. It logs that the entries "reach the file limit" and returns FAILED. The idea behind that check was that a full answer might be cut short. The service does not cut listings, though. A folder above file_limit comes back as an error status (406), and ParseReply has already failed on that before this point. So any array that gets this far is the complete folder, and the check only rejects valid folders of exactly kFileLimit entries. I'll drop the check and leave a comment saying why the count can be trusted. I'm not adding a count == kFileLimit heuristic, because the refusal status is the real signal.

The old test case that expects FAILED for a full 25000-entry answer, and its log assertion, have to go. In their place, a new test builds a fake folder with exactly kFileLimit files and expects SUCCESS with every entry handed out. It then adds one more file and expects FAILED, nothing added, and "failed(406)" in the log.